The binary model cache reader can only be reached through the path-based loader. Nothing lets code or tests hand it bytes already in memory. Its tests also spell record sizes as bare numbers (4, 36, 8, 12, 16), so a test and the layout can drift apart without anyone noticing. I want a way to decode a byte buffer directly, and the per-element sizes named alongside the other layout sizes. That would let tests check cut or damaged files, and check that a file reads back byte for byte.

The header names only whole-record sizes: path point, shader, texture path and the rest. The loader takes a path, and its comment promises a cleared record when the file is short or holds counts or indices that do not fit together. The byte stream helpers are being reshaped into one transfer function per record that runs with either a writer or a reader. That makes decoding from a buffer the natural core, and the file loader probably just reads the file and calls it. I expose qvx7_DecodeBinaryModel(model, bytes, size), which needs `<cstddef>` for size_t. It fills everything except the name and folder. The folder comes from where the file lies, and I still need to check how the name is set. On any failure it leaves the record cleared, just as the loader does.

I also add named element sizes in the existing enum: kBinaryIndexSize 4, kBinaryVertexSize 26, kBinaryTriangleSize 36, kBinaryTexCoordSize 8, kBinaryBendingCornersSize 12, kBinaryBendingTriangleSize 16. Each gets a short comment on what the element holds. The golden-layout test then computes offsets from these names rather than from literals. Tests should pin down three things. Every prefix of a good file is refused and leaves the record empty. A kept fixture reads and writes back identically outside the folder field. The golden offsets still match.